Windows of the platform's built-in control classes, such as a "ScrollBar" control, cannot be created today, and GetClassInfoW reports ERROR_CLASS_DOES_NOT_EXIST for them. Class lookup only knows classes that programs register themselves. Built-in controls should resolve by name like real ones, so programs can use them without registering anything.

Today findClass walks the registered classes. It prefers a class registered by the same process and otherwise falls back to the first one marked CS_GLOBALCLASS. If neither exists it returns the empty global pointer. GetClassInfoW does the same walk and then fails with ERROR_CLASS_DOES_NOT_EXIST. So a name like "ScrollBar" never resolves unless someone registered it, and CreateWindow for the new scroll-bar control cannot find a class.

I'm adding a fallback to a system-class lookup, systemClass(name), at the very end of both paths. Programs keep priority: their own and global classes shadow a built-in of the same name. I'm not pre-registering system classes into the table. That would make them look unregisterable and tie them to a module instance. The name matching inside systemClass should stay case-insensitive like the rest. Tests should check that CreateWindow and GetClassInfoW succeed for "ScrollBar" and also for "scrollbar". They should also check that a user-registered class of the same name still wins, and that unknown names still fail with ERROR_CLASS_DOES_NOT_EXIST.